When a fetch resumes kept bytes from an earlier run and no digest will check the finished file, the resume is still taken even if the server's answer carries no ETag or Last-Modified. A server without marks can splice two releases into one corrupt file. Kept bytes should only be continued when the answer shows the same release. Otherwise the file should start afresh.

Today the HTTP class's SetResumeCheck stores the kept release's marks and total length. ReadStartResponse hands them to PlanStart, and the judgement there only rejects an answer that proves another release. A mark that either side lacks proves nothing, so an answer with no marks at all still continues the kept bytes. That leniency is right for a mid-body resume or a pinned file. It is wrong for bytes from an earlier run that no digest will verify.

The judgement side is getting a marksRequired field on ResumeAsk. I only need to carry a flag into that ask. I am adding a defaulted third parameter to SetResumeCheck, so existing callers keep the old behaviour. The value goes into a new resumeNeedsMarks member, which defaults to false, and ReadStartResponse passes it into the ask it builds. A probably separate member is cleaner than folding the flag into resumeMarks, which holds only the marks themselves. Tests should pin down three cases when the flag is set: a 206 and a 416 without a shared mark start afresh, and a matching ETag still continues.